The planner's output does not depend on a machine profile's laser model, power, material or thickness. Nothing states this, so callers cannot tell which profile edits should trigger replanning. I want a stated, tested reduction of a profile to the fields planning reads, so the rest can be ignored safely.

Today Planner::make takes a whole Project, machine profile included, and nothing in its declaration says which parts of that profile it reads. As far as I can tell, the plan is shaped by the working area (width and height), maxFeed and maxPWM. The laser model, custom model and watts, material and thickness are descriptive only. A caller deciding whether a profile edit should cause replanning has to guess. I'll add a static function in the Planner header that copies only those four fields into a default Machine, and document on make that this is all of the profile it reads.

Keeping the list next to the planner is better than making each caller pick fields. If the planner later starts reading another field, the list is in one place. The test sets every descriptive field, including a custom laser with Cyrillic strings. It checks that the reduced profile keeps the four planned fields and leaves the others at nullopt. It then plans with the full project and with the reduced one, and requires equal moves, passes, estimatedSeconds and gcode.